Orders that group repairs have no rules of their own. A new order gets no date, an order saved without a number stays unnumbered, and an order can be deleted without being asked. Orders should be dated today when created and numbered automatically when left blank, and deleting one should ask for confirmation first. The repair card's works page also needs a data source for the works and their totals so its grid can show them.

Today the repairs data module declares the works query qrDvcWrk and the totals query qrDvc_Ttl, but no data sources for them. Probably that is why the works page grid has nothing to bind to. So I give each its own TDataSource next to the query. The module already keeps its rules in one wiring function per topic (WireRepairRules, WireWorkRules), with handlers as named members. I follow that pattern: a WireOrderRules function, called from the TDM constructor, sets qrOrd's SQL and hooks AfterInsert, AfterPost and BeforeDelete to member handlers that live in their own source file. I don't put the handlers' bodies in inline lambdas, because that would break the per-topic layout.

The edge cases are in AfterPost. It does nothing on an empty set, when N is already filled, or when OrdID is still null. Writing the number takes a second Edit and Post, so AfterPost is detached during that write and restored afterwards, also when an exception is thrown. Otherwise it would call itself again. Tests should check several things. A new order's Dt is today at midnight. Posting with an empty N gives "O-" followed by the key. A filled N stays as it is. Answering no to the delete prompt keeps the row.